Reading a big tab already runs off the window's thread, with a wait cursor and a busy dialog that shows after a short delay. Other long work does not. Replacing a large song by undo or redo, for example, freezes the window with no feedback at all. I want the same behaviour for that work: a wait cursor, a busy dialog if it runs long, and the window kept responsive. Separately, loading should be able to honour the tab's rhythm when asked, so the reading has to carry that choice through to the tablature loader.

Today ReadTabWithProgress does everything inline. For text under ReadAsideSize it calls LoadTablature directly. Otherwise it raises a wait cursor through a file-local RAII class and builds a QProgressDialog with a busy range of 0 to 0 and no cancel button. It shows the dialog after ReadProgressDelay through a single-shot timer and runs LoadTablature on a std::thread while a QEventLoop spins. It then rethrows any exception caught on the worker. If the dialog became visible, it relabels it "Laying out the board..." and processes non-input events before calling place. None of this can be reused, because the cursor, the dialog and the worker are all tied to loading a tab.

I will pull this into a reusable object, TWorkAside. Its constructor puts up the cursor and sets up the delayed dialog, and its destructor restores the cursor. Run takes any std::function, runs it on the worker and rethrows its failure. Say changes the label. Making it an object rather than a helper that wraps a single lambda matters: a caller like TReplaceSongCommand::Apply needs several steps under one cursor and one dialog. It unpacks on the worker, lays out the board on the window's thread, then packs on the worker again. Those board-layout steps must stay on the GUI thread. Holding the dialog as a member means it lives exactly as long as the object, and the cursor is restored in the destructor, so an exception thrown from Run still cleans up.

Say should always set the label, even while the dialog is hidden. If the dialog shows later it then carries the right text. It should only pump events when the dialog is visible, because otherwise there is nothing to repaint. In the old code the label changed only when the dialog was visible, so that shifts slightly. I also need to keep the processEvents call limited to ExcludeUserInputEvents, so that clicks cannot reach the board in the middle of a replace. Run has to stay safe when called twice on the same object, since the replace command calls it twice.

ReadTabWithProgress gains a rhythm flag and passes it to LoadTablature, and TSongDocument::Load forwards the flag as well. The replace command also needs Editor.DialogParent() and an entry threshold, probably ReplaceAsideEntries. Those live in other files, and the declaration of TWorkAside goes in the LoadProgress header, which needs checking.

The test should pin down what a user sees. Over a long command, timers keep ticking while the wait cursor is up. The dialog never appears before ReadProgressDelay, and does appear once the wait has lasted clearly longer than that. Its label is one of the expected texts. When the command finishes, no override cursor or modal widget is left behind. A shared watcher for these checks can serve both the load test and a replace or undo test.